Writing a picture out as a C array header is far slower than it needs to be. Formatting each hex literal and laying out the lines is nearly the whole cost of the export, and it all runs on one thread while the other cores sit idle. For large pictures this means a long wait. The export should use the available cores, up to a small limit. The file it produces must stay byte-for-byte the same as today. The progress bar must still move, and a failure partway through must stop the export cleanly and report the error.

Today `writeCArrayBody` is a template that takes a per-element callback. It walks the elements one at a time and gathers lines into a stack buffer of 64 lines, which it hands to `TextStream` whenever that buffer nears full. It calls `progress` every `progressEvery` elements. `putHexLiteral` writes "0x" and the value without leading zeros, up to eight digits for a `uint32_t`, using a pair table to make two digits per look-up. A picture can have about a million lines, and this loop is the whole cost of the header. No tuning of a single-threaded loop will approach what several cores can do.

My plan is to cut the body into fixed-size chunks of elements and format them on worker threads. Each chunk goes into its own text buffer, taken from a small set of slots that are reused round-robin. The calling thread still does all the writing, in chunk order, so the output is identical. I prefer this to formatting the whole array into one big buffer in parallel: memory stays bounded at a few chunks' worth of text, and writing overlaps with formatting. The caller also gets an optional per-chunk load step, run in order before the work step, so a format that needs to fetch pixels can do that serially.

The ordering and failure handling go into a small separate pipeline so the writer stays simple. There are three steps: prepare, which runs in order on the caller; work, which runs on any worker; and finish, which runs in order on the caller. If a worker throws, the caller rethrows that error before it finishes any later chunk, and the workers are always stopped and joined on the way out. Workers start with the terminating signals blocked, so a signal lands on the writing thread and cannot race with output still being written. The number of workers is capped, because past a few the writer sets the pace and extra threads only cost memory.

To make formatting cheap, I limit every literal to "0x" plus at most four upper-case digits. With ", " that fits in one 8-byte word, so each element can be stored as one word. This means `valueAt` in the test must mask its values to 16 bits. The new element writer takes a minimum digit count, because some formats want zero-padded literals. Each chunk's format step has to reproduce the layout rules exactly: six blanks of indent, sixteen literals to a line, no separator after the last literal, and a lone line of blanks when the count is zero or a multiple of sixteen. Chunk boundaries must not break a line partway.

Progress changes. It is now reported at most once per chunk, at the last multiple of `progressEvery` that the chunk reaches, and only if that multiple lies past the chunk's start. The old test required exactly one call every 64 elements, so that check has to loosen. The new one requires values that are multiples of 64 and strictly growing, at least one call per full chunk, and a final value of the largest multiple of 64 not above the count.

The tests should pin down three things. First, every 16-bit value with one and with three minimum digits must match what `snprintf` writes for "0x%0*X, ". Second, the whole file must match the plain layout for counts around the line length and around chunk boundaries: zero, one, fifteen through seventeen, exactly one chunk, one chunk plus one element, and several chunks plus a tail. Third, the pipeline must prepare and finish chunks in index order, and finish must see the slot that worked that chunk. For a chunk that fails at zero or at 37, the pipeline must throw and must not finish that chunk or any later one.